The HUD sheet's placeholder sprites print their table index as a number in the middle of each coloured, framed box. These debug digits clutter the art the game shows. Each placeholder should be a plain framed square of its own colour, keeping the white corner mark, with no number drawn.

Right now, DrawSprite fills each icon rectangle with a navy mix of IndexColour(index), frames it, and marks the top-left corner with a white square of kMarkSide. It also builds a label with std::to_string(index). It centres that label in the 5 x 7 font only when the rectangle is at least the text width plus 4 wide and at least kTextHeight plus 6 tall. So small sprites already skip the number and larger ones show it. Pictures that explain themselves are drawn elsewhere (DrawPictureSprite covers the faces, frames and bars), so this path only handles the leftovers, and the number adds nothing for a player. The whole label step can go.

Once the label step is removed, kTextHeight and the <string> include are no longer used. The file still calls std::min, though, so I include <algorithm> directly instead of relying on whatever the other headers bring in. The corner mark stays clamped to the rectangle's size, so zero- or one-pixel icons still behave as before. A test should render a large placeholder and check that its interior holds only the fill, frame and white corner pixels, with no text-coloured pixels in the centre.